The SMTP and POP clients each carry their own copy of the same connection plumbing: socket ownership, forwarding of lookup/connect/disconnect events, the Connected/Failed/ReplyText state, and error reporting that closes the socket. The copies can drift apart, so a fix in one is easily missed in the other. Both clients should share a single implementation, with no change in behaviour seen by callers.

Today TQelSMTP's constructor wires m_socket's OnLookup, OnConnecting, OnConnect, OnDisconnect and OnErrorEvent to its own events and flags. Its destructor clears OnDisconnect before Close so that no OnQuit fires during destruction. Its ReportError sets Failed, closes the socket, clears Connected and calls OnError with ReplyText. TQelPOP has the same members and events. I am moving all of it into a common base, TQelClient, which both classes derive from. The events, the flags, AbortRequested, the trace events, Socket(), m_pump and m_socket all leave the SMTP and POP headers. SMTP then inherits the constructor wiring, the destructor and ReportError without changes. POP keeps its own ReportError, now marked override, so the base ReportError has to be virtual. I keep the base destructor's behaviour of closing the socket without events, because the receivers may already be gone.

Because the base forwards OnErrorEvent to ReportError, POP's override is still reached through virtual dispatch. The socket callbacks should only fire after construction, but this still needs a check. SMTP code that uses m_socket or m_pump directly needs those members to be protected in the base. Tests should confirm that Connected and Failed still toggle correctly for both clients, that destruction fires no OnQuit, and that POP errors still go through its own handler.